When a user leaves the vehicle-binding page for a driving rule with unsent changes, by picking another rule, reloading, or closing the window, nothing warns them, and those changes can be silently lost. The user should be asked whether to submit the changes, discard them, or stay where they are.

The message box wrapper offers only the Ok, OkCancel and YesNo layouts. Each maps to QMessageBox standard buttons, and a single switch on exec() translates the result into an Answer. A three-way choice with the labels 提交, 放弃 and 取消 does not fit any standard button set. So I am adding a SubmitDiscardCancel layout built from custom buttons with addButton, using AcceptRole, DestructiveRole and RejectRole. I also need Submit and Discard answers in the header enum. With custom buttons, exec() no longer returns a useful standard-button code, so this case runs its own exec and compares clickedButton() against each button, then returns early instead of falling through to the shared switch.

Submit is the default button and stay is the escape button. Pressing Escape, or closing the box, therefore counts as Cancel, and any click that is neither submit nor discard also falls back to Cancel. The rule list's leave prompt depends on this layout. Tests that go through the recorder handler should check each of the three answers.